The search screens that list Pokémon cards, including the "Trova carte Pokémon in archivio" dialog, each repeat the same scaffolding. Every one sets up its fixed window size and centring, paints its own background, places the result panel, wires double-click, print and close by hand, and blocks Enter and Escape itself. Colours and fonts are written out as hex literals and Verdana/Courier setup in each screen. This makes the screens drift apart and slows every change. The screens should share one common base and one set of named colours and fonts, and look and behave exactly as they do today.

Today TfrmTrovaCartoline derives straight from QDialog and stores the context, the catalog path and the openRecord callback itself. It calls WindowPlacement::makeFixed with 862×560 and builds a ScreenStyle background. It works out the centred panel position by hand, creates a SummaryPanel and connects recordChosen and printClicked to its own slots and closeClicked to QDialog::reject. It also overrides showEvent to centre the window and call FormShow on non-spontaneous shows, and overrides keyPressEvent to swallow Return, Enter and Escape. Its lstRecordsDblClick opens the record only when lblMemory reads "cartoline" and then accepts. btnStampaClick prints with SummaryPrinting::archiveTitle(). done() clears the panel and hides lblAttendere. The other summary screens probably repeat most of this.

The cause of the duplication is that no shared dialog type exists for "summary screen with a result panel". I want to move it into a SummaryDialog base. The base takes the context, catalog path, open callback and print title, and owns the background, the centred panel position, the panel creation with its signal connections, show-time centring, the key swallowing, printing and clearing the panel on done. The subclass is left with what is really its own: building the filter panel, FormShow, the event filter, the search itself, and one answer about whether double-clicking may open a record. That answer becomes a virtual opensRecords(), here true when lblMemory trims to kFromEditor. I prefer a hook to keeping lstRecordsDblClick per screen, because the row lookup, callback check and accept() are the same everywhere and only the condition differs.

Alongside this, the ScreenStyle helpers move out of search/ into ui/ as ScreenParts (heading, button, textStyle), next to Palette for the named colours and Fonts for Verdana and Courier. focusglow.h moves to ui/ as well. The hex values must carry over exactly: 0xe3effb as PanelShade, 0x7fb2e0 as PanelBorder, #1c4f86 as HeadingBlue, #7fa7cf as FilterBorder, #4a5a6a as Slate, #b0261c as AlertRed. SummaryPanel takes the same replacements. The password screens get a similar shared frame, but that work stays separate from this dialog.

I need to be careful about a few cases. FormShow used to be called from our own showEvent only on non-spontaneous shows. The base must keep that and call FormShow virtually, so resetFind and focus on m_boxes[0] still happen. The constructor now hides panContainer right after makePanel, so makePanel has to assign panContainer before returning. The order in done() changes slightly: lblAttendere hides first, then SummaryDialog::done clears the panel. That is harmless. The filter panel is still parented to background() and placed at panelPosition(), so both must be ready before the subclass body runs. btnAnnulla still connects to QDialog::reject, which works through the inheritance.

The textStyle helper must produce strings the same as the old literals in effect. The caption style appends " background: transparent;", so textStyle must end with a semicolon. I'll check that the bold flag maps to font-weight: bold and the size to px, not pt. Fonts::verdana(12, true) must match the old bold 12-point QFont.

A test should pin down the following. The dialog keeps its 862×560 fixed size and is centred on show. Enter and Escape do not close it. Double-clicking a row calls the callback with the row's position only when lblMemory reads "cartoline", and accepts either way. Print uses the archive title. Closing clears the result list and hides lblAttendere. The object names stay the same for any test or lookup that relies on them.